HTML escaping checks every character of the text one at a time, so long stretches with no special characters cost more than needed. Escaping is used for all page text and attributes, so it should get faster on plain text. The output must stay exactly the same.

Right now appendEscaped walks the text byte by byte. It looks each byte up in kSpecial and, for a special byte, appends the pending plain run, then appends replacementOf for that byte. Most text has no specials, so nearly all of that work is lookups that find nothing. My plan is to load eight bytes at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I test that word with the zero-byte trick, XORed against each of the five specials. A clean word moves p forward by eight and the run continues. A word with a special, or a tail shorter than eight bytes, goes through the existing byte loop, limited to that stretch. I prefer this to a bigger lookup table or a platform SIMD intrinsic because it is portable and keeps the byte loop as the single place that writes output. It needs <cstdint> and <cstring>.

The edge cases are where the special falls within a word and the tail after the last full word. The test should put '<' at every index of a 19-byte string, so the 8-byte words and a 3-byte tail are all covered. It should also check runs of adjacent specials followed by a plain tail, to confirm that run bookkeeping across words is correct.